The C++ sources don't follow one layout. Some files use braced initializers with inner spaces and some without. Some put a constructor's initializer list on its own line, and some break long expressions before the operator. Comments are aligned in columns in some places and not in others. I'd like the whole tree brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stop catching on whitespace.

In the translation-file parser and ToolkitLocalizer, the differences are only layout. The declaration of `section` has its trailing comment padded so it lines up with the comment on `current`. `Language {trimmed, {}}` and `TranslationFile {}` have a space before the brace, and the initializer braces have no inner padding. The constructor is split over three lines with an empty `{ }` body. Other files break assignments before `=` and keep very long lines whole. So the cause is simply no single style being applied. Hand edits won't stay consistent, so I'd rather settle the rules once and reformat everything to them. That means no space before a braced initializer, inner spaces inside the braces, short constructors kept on one line, a break after `=` with a deeper continuation indent, and wrapping at the column limit.

Nothing semantic may change. The Portuguese message strings, the comment wording, and the order of operations in loadFromFile (deactivate, reset m_file, reset m_selected, read) must stay exactly as they are. A mechanical reformat also breaks apart short one-line functions in other files and re-indents long raw-string regexes, which is fine as long as the literal contents are untouched. The existing tests should pass unchanged. The useful check is that rebuilding gives the same behaviour and that running the formatter a second time produces no further edits.